Settings (window size, chosen language and the like) are written beside the working copy, in the user's data folder, not in the user's configuration folder where they belong. Language files are looked for only in the program's shared folder, so a user who cannot write there cannot add a translation or fix a shipped one. Settings should go to the configuration folder, except in the portable case where the program's folder is writable and everything stays beside the program. Existing settings should move over once, so nobody loses them. Users' own language files should be picked up, and override shipped ones.

Today `DecideProgramPaths` fills a three-field `TProgramPaths`. The data and share folders change with the layout: an installed share beside the binary, a writable program folder, or neither. The third field is always the user's data folder. `Settings()` returns `dataDir + "/DVB_ZTQ.ini"`, so the ini follows the working copy into the AppData location. `ProgramPaths()` only asks `QStandardPaths` for AppDataLocation and creates that folder. For languages, `Tf_main::FormCreate` calls `Discover(LanguageDir())`, which lists the `*.lng` files of a single folder, the share folder.

I want the environment to carry a fourth value, the AppConfigLocation. If it is empty I fall back to the user data folder, so nothing breaks where it is not set. The paths struct gets two more roles: a config folder and a user language folder, beside the user folder for recovery and versions that it already has. The share folder being writable does not affect this. When the program folder is writable, the program is run portable, so the config folder is `exeDir` and the ini stays beside the program as before. In the other two layouts it is the config location. The user language folder is always the user data folder. `LanguageDirs()` returns the share folder first and then that folder. It skips the second entry when the two are the same directory, so files are not read twice. I compare with `QDir`, not as strings, so two spellings of one path count as equal.

`Discover` changes to take a list. It gathers the files folder by folder, each folder in name order, and appends them all. The existing "later wins" rule then makes a user's file override a shipped file of the same language. That is simpler than inventing a separate merge step. `FormCreate` passes `m_paths.LanguageDirs()`.

The migration belongs in `ProgramPaths()`, after both folders are made. It renames the old `dataDir` ini to the new place only if three things hold: the config folder differs from the data folder, no ini exists there yet, and an old one exists. That way it happens once and never clobbers newer settings. The path tests should pin down the settings folder in each layout, including the portable case. They should also check that `LanguageDirs` is the share folder followed by the user folder, and that recovery and versions stay in the user folder. A window test should have a user file add a new language and override a shipped one by folder order.